The window registry can only show a window modelessly. Some dialogs need to run modally over the window that calls them, and the caller has to wait until the dialog closes so it can read the result from the session. When no such dialog is defined, nothing should happen.

Today Windows::open looks up the factory by name, builds the widget, then calls show and activateWindow and returns at once. That suits free-standing windows. It does not suit a caller that must block until the user is done, so I'm adding openModal beside it. openModal uses the same factories_ lookup and returns quietly for an unknown name. It only goes ahead when the widget casts to a QDialog; anything else is deleted, because exec needs a dialog.

I reparent the dialog to the caller and keep its window flags, so it stays a window and sits over the caller. When it closes, the caller coming back to the front is then no fresh activation. I set WA_DeleteOnClose and insert the dialog into open_ so find can locate it while it runs. Probably close already handles removal, but that needs a look. A test should check three things: an unknown name is a no-op, a non-dialog factory leaks nothing, and the call does not return before the dialog closes.